The pacing of block uploads is described only for USB. Serial uploads, whether firmware or backup data, follow their own rhythm: the same pause before every packet, including the first. That rhythm is not written down in the same form, so code that drives uploads cannot treat the two links alike. The aim is one description of upload pacing that holds for both links. The USB behaviour stays exactly as it is today.

Today the struct is `UsbUploadPace`. It holds the data bytes per packet, a pause after packet 1 and a pause after every later packet. `UsbUploadPaceFor` fills it from the USB constants, picking firmware or backup values by the 0xC3 command. The serial side has only loose constants: `kSerialPacketData` and `kSerialPacketPauseMs`, which is a pause before every transfer packet. The firmware/backup split is 0x61/0xC4 there, but both kinds pace the same way. To share a pacing path, I want the struct to be link-neutral. So I rename it `UploadPace`, keep its three fields, and restate its comments in terms that fit both links. The pauses are the gaps between packets, during which the host reads nothing, and only the last packet may carry fewer bytes.

Serial then gets a single constant, `kSerialUploadPace`, with `firstPauseMs` equal to `pauseMs`. I make it a constant rather than a serial "PaceFor(command)" function because nothing varies by command. One subtlety remains. Serial's pause before the very first packet is not covered by the struct, since the struct only describes gaps between packets. The caller still has to pause before packet 1 itself, which needs checking where the serial transport sends. The USB transport's local variable changes type. Tests should pin that USB firmware and backup paces are unchanged and that serial's first gap equals its later ones.